When a file that already landed comes back from the phone under a different key, the crossing copies it again and records it a second time. The key can shift because the computer's time zone changed or because the phone's storage was renamed. The same happens when another window records the file meanwhile, and then the run fails it as a duplicate. A file whose bytes already stand intact at the destination should count as verified existing, with nothing copied and nothing written.

Today `run` copies every candidate and then records it. If the log already holds a record under the same identity, `recordLandedCopy` supersedes that record only when its copy is gone, meaning not a regular file of the recorded size, or when the copy sits at the very place that just landed. Otherwise it throws `alreadyLanded`. So a copy that stands with identical bytes, recorded by another window, makes the run fail. A file whose key moved with the time zone or a storage rename is not seen as recorded at all, so it lands twice.

Before copying, I'll ask the log for a record that names the same file through `landedRecord::namesTheSameFile`. That record's copy must stand with its recorded size and digest. The phone's file is read an extra time only when such a record exists. If the bytes match, the file is verified existing and no second record is written. In `recordLandedCopy`, a standing record with the same sha256 gets returned instead of throwing. A standing record with other bytes still fails as `alreadyLanded`, but like a conflict it neither counts toward `maxConsecutiveFailures` nor ends the run. The scanner also needs to treat shifted-key records whose copy is visible as landed. Tests should cover matching and non-matching time shifts, copies that are gone or changed, unplugged drives, other storages, and a record made meanwhile.